The calculator's print command designs only the RIAA curve, and its help describes a single biquad: one line for sox, ffmpeg, CamillaDSP or Audacity's Nyquist prompt. I want it to design the other named equalisation curves as well, and to export designs that need several second-order sections in the order they run. It should also emit a PipeWire filter-chain graph, and a `--list-curves` flag should print the named curves with their time constants. The curve and design choices should behave the same in `apply`, so the two commands cannot drift apart.

Today AddAnalysisOptions registers --response, --csv, the SVG plot path, --normalize (through AddNormalizeOption, which this file defines with its own dc/1k name table) and --format. Its help speaks of "the analogue RIAA curve" and of one line per program. AnalysisOptions carries the normalisation and the design method directly. The header says AddNormalizeOption is shared with `apply`, so the print command's analysis options also own part of the design setup. That ownership is what stops other curves from fitting in. A curve choice, the method, a section count and a tolerance all belong to the design, and `apply` needs them just as much as the print command does.

So I am moving the design choices into a DesignOptions struct with its own AddDesignOptions, and AnalysisOptions holds one of those as `design`. The normalize name table and AddNormalizeOption move with it, so they leave this file entirely. The other option would keep growing AnalysisOptions and let `apply` borrow pieces one at a time, the way it already borrows --normalize. That gets worse with every option added, and it is how the two commands would come to disagree. With one registration call, the print command picks up --curve, --method, --normalize and the cascade controls in one place. I call it at the end of AddAnalysisOptions, after --format and the new --list-curves flag.

The output formats now have to describe a cascade. The --format help says every coefficient keeps 17 significant digits, the sections come out in run order, and the first section carries the gain. It then gives each format's shape. sox gets one biquad effect per section. ffmpeg gets biquad filters joined by commas. CamillaDSP gets one Free Biquad per section with a0 = 1, plus the pipeline step naming them. Nyquist gets nested biquad-m calls and still refuses a track at another rate. The new "pipewire" entry in kOutputFormatNames, and PipeWire in the enum, gives a filter-chain graph of builtin bq_raw nodes, one per section and channel, at the designed rate. I put the version caveat in the help itself: bq_raw needs a PipeWire newer than 0.3.65, and Debian 12's lacks it. Otherwise someone gets a graph their PipeWire will not load. The remark that all formats store the denominator as a0 + a1 z^-1 + a2 z^-2 stays, now covering five formats rather than four.

The --response text drops "RIAA" and now reports gain and phase deviation. --list-curves prints name, description and time constants one line each, marking poles and zeros in playback, and then stops. The run must check that flag before designing anything, which the calling code has to honour.

Elsewhere, the header loses the normalize and method fields and the AddNormalizeOption declaration, and it includes design_options.h instead of the design-method headers. Every reader of analysis.normalize or analysis.method has to switch to analysis.design or to fields carried on the Design. The plot title, for one, probably reads the design's gain reference and curve name. The old single-biquad ExportedText switch gives way to cascade output that handles PipeWire, and `apply` has to register its options through the new header. I still need to go through every call site to make sure none still reaches the removed fields.

Tests should check that "pipewire" parses to OutputFormat::PipeWire and that an unknown format is still rejected. They should check that --normalize dc|1k is still accepted on the print command after the move, and that --list-curves sets listCurves. They should also check that each format prints every section of a multi-section design in order, with the gain only in the first, and that CamillaDSP's sections have a0 normalised to 1. A help-text snapshot, if there is one, will need its expected output regenerated.